Saving a file atomically goes wrong when the path is a symbolic link. The new file is renamed onto the link's name, so the link turns into a plain file and the file it pointed to is left stale. The link should stay, and the file it names should be the one replaced.

There are two further needs. A file must stay readable after another program has renamed a new file onto its name, because the game can still be writing into the old file. Messages also need a path written the way the system writes it.

Today `ReplaceFileAtomic` widens the path and rejects an empty path or one ending in a separator. It takes the on-disk spelling with `OnDiskSpelling`, checks `MayReplace`, writes a temporary file in the same folder, flushes it and renames it over the target. Nothing in that sequence looks through a reparse point. When the path is a symbolic link, the rename swaps the link itself for the new file. The POSIX side has the same behaviour, and its header comment is getting a promise that a link stays and the file it names is replaced, so both platforms need to honour it.

On Windows I resolve before spelling. If `Attributes` reports no reparse point, or fails, I return the path untouched, so ordinary files take exactly the route they take now. For a reparse point I open it with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, without the open-reparse-point flag. The open therefore follows the whole chain itself, so I don't need the hop-counting walk the POSIX side does with `readlink`. `GetFinalPathNameByHandleW` then gives the final name. I grow the buffer until the returned length fits. Any failure falls back to the path as given. The result probably carries a `\\?\` prefix, so I still need to check that `OnDiskSpelling`, `MayReplace` and the temporary-file creation handle that form. Junctions and other reparse points on files also set the attribute; following them to the final file still gives a sensible target.

The second need comes from a game that saves its cache index the way the engine saves an ini. It opens the index, empties it, writes the first lines, and finishes through the same descriptor later. It can do this even after we have renamed our file onto the name. Bytes written meanwhile end up only in the old file. So the program needs a reading handle that outlives the name. I open it with `GENERIC_READ` and share reading, writing and deletion, so our rename onto that name is not blocked by our own handle. Anything that opens as a directory is turned away by checking the attributes from `InfoOf`. `Read` seeks back to the first byte and appends the whole file in `kChunk` pieces, returning nullopt on any failure. `Close` drops the handle. The interface uses a pimpl so the header doesn't pull in Windows types, and the POSIX side keeps a descriptor the same way.

For messages I want a full path with native separators and folders as they are spelled on disk. I apply `OnDiskSpelling`, then `GetFullPathNameW`, then `GetLongPathNameW` so that short 8.3 names are expanded. When the long-name call fails because nothing exists there yet, the full path is as close as I can get. Finally I strip a `\\?\` prefix, and turn `\\?\UNC\` back into a plain `\\` share path, so users never see the namespace prefix. An empty widening returns the input unchanged.

The fault-injection library gains a way to play these game saves, driven by events for opens and renames on the index. That lets the held-file behaviour be tested on POSIX. The Windows paths need their own tests.

Tests should pin down several things. Replacing through a file symlink leaves the link a link and puts the new bytes in its target. A plain file behaves as before. A held file still reads the old file's latest contents after a new file has been renamed onto its name, and re-reads from the start each time. A directory does not open. A shown path expands short names, has no `\\?\` prefix, and comes back full for a path that names nothing yet.